Every call to PagePool::ReturnPage, which is the hot path, and every PagePool::Trim builds an empty block table just in case the real one needs to be dropped. That is wasted work on each page return, and on some standard libraries it may even allocate. The pool should give the table's memory back only when it is actually empty, at no cost to ordinary returns.

Today ReturnPage declares a local std::unordered_map named emptied before taking the mutex. Only when state.closing is set and state.blocks has become empty does it swap the live table into that local, so the table is destroyed after the lock. Trim does the same when blocks is empty. The pattern keeps deallocation outside the critical section. The price is that an unordered_map is constructed and destroyed on every ReturnPage, even though the swap path is rare. On some standard library implementations a default-constructed unordered_map probably allocates, which would also sit awkwardly in a noexcept function.

I'll give State a small noexcept helper that swaps blocks with a temporary empty map, and call it under the lock in both places. The helper only makes sense when no block is in use, and both callers already check blocks.empty(). Freeing the bucket array while holding the mutex is acceptable because it happens only while closing or trimming an idle pool. After the swap, blocks is a valid empty map, so Trim's blocks.size() bookkeeping and later use still work. Tests should cover two cases. Returning the last page after close empties the table. Trim with nothing in use empties it, and the pool can still hand out pages afterwards.